The main window class has grown into one place that formats and writes every count figure, draws the risk spectrum, flips the odometer tilt, positions the list and tool panels, and reports data-file open failures. Any change to one readout means going through the recount, reset, capacity and pattern handlers to find every place that touches the same labels, and these paths have already drifted apart. I want each of these displays to own its own updates, so the window only builds and connects them. What the user sees must stay exactly the same: the same texts, clears and chart bars at the same moments.

Right now `DeadZone` writes the figure labels directly. `showFigure` fills `ParametroDia`, its mirror `Label4` and `Label8` from `deriveRates` and `Parametrohora` from `hourlyText`, then calls `showChoice` and `showInterval`. `showRecount` copies `Parametrohora`, `PercentualDinamico`, `st1Panel[1]`, `ParametroHoje` and `Label6` out of the `RecountResult`. `showCapacityReached`, `showNoCount`, `showResetLook`, `showPattern` and `modeChosen` each repeat part of that work: the hourly text, the interval sentence, and the clearing of the count fields. The risk spectrum is a set of `DeadZone` methods around `MSChart3`. The tool panel's tilt is a lambda on `Option6Group` that reads `Option6[0]`. `setUpWindow` hand-places `PainelList1` and `PainelFerramentas`. File-open failures come back through a `failed` signal and a `reportOpenFailure` slot.

The cause is simply that these widget groups do not own their own state. I'll split this into a count-fields object that takes the `Counter` and a designated-initializer bundle of the nine labels, matching how `CountOdometer::Parts` already works. I'll also make a spectrum object around `MSChart3` that emits `changed`, and a tool-panel object over `PainelFerramentas`, `botao[7]` and `Option6Group` that emits the tilt state straight into `CountOdometer::setTilt`. I'll rewrite the odometer parts with designated initializers too, for consistency. That relies on C++20, which the project probably already uses, but I should check. The alternative the code suggests is to keep the helpers on `DeadZone` and just tidy them. That doesn't stop the duplication, because every handler would still need to know which labels to touch.

The fields object has to observe the counter itself: figure changes, recounts, mode changes, pattern changes, capacity, and reset. Otherwise the calls I drop from `modeChosen`, `showPattern` and `showCapacityReached` will silently stop updating the hourly and interval texts. I need to check which `Counter` signals cover each of those. The window keeps `figureChanged` only to call `showChoice`. It keeps the wheels' `showNoCount` in the reset and capacity paths, and the chart clear when `clearChart` is set. The spectrum's flat view still needs the hourly text, so the fields object exposes `hourlyText` for `distributionOptionChosen`.

An edge case worth keeping: the recount clears the chart every two seconds. The old `setChartBars` returned early when the values were unchanged, so `chartChanged` didn't fire on every pass. The spectrum object must keep that equality check, and `DeadZone` forwards its `changed` to `chartChanged`. `chartValues` becomes a pass-through. On capacity, the old path restored the hourly text and interval before blanking the count fields, and that order has to hold inside the fields object.

Other things follow from this. `DataFileOpener` now needs the sound cues and the `StatusNotices`, so it can report failures itself. That means `m_notices` must be built before it, which it is in `buildParts`. `openIncidenceFile` and `openStatesFile` become inline calls with the list panel's file names. The list and tool panel placement probably moves into their own classes, so I need to confirm `IncidenceListPanel` sets `PainelList1` to 720 and the tool panel sets 660. `buildPictureControls` becomes `connectPictureActions` and runs after `buildParts` and `buildActions`, since it now wires to objects that must already exist. The header swaps its forward declaration of `DataFileOpener` for includes and adds `CountFields`.

Tests should pin down several things. After a recount, the count, mirror, hour-share and status labels match the `RecountResult`. Reset and capacity blank `ParametroHoje`, `Label6` and `st1Panel[1]`, and capacity still shows the hourly text. Changing mode or pattern refreshes `IntervaloVitimas`. `chartChanged` fires only when the bars actually change. Toggling `Option6` tilts the wheels. A failed open shows a notice in the status bar.